Three test suites for the tables (the plot tables, the velocity-prediction tables and the general tables) each set up the same plain output units and title in their own way, and the plot and velocity suites each keep an identical copy of the 225-character column heading. The copies drift: some set the reference-area and length factors and some do not. The deck setup and the expected heading should come from one shared place.

Today each fixture that derives from ScratchStoreTest writes its own deck. All three set c(2), c(23) and c(26) and call set_title. The plot fixture sets c(4) and leaves c(24) and c(25) unset, the vpp fixture likewise sets only c(4), and only the general tables fixture sets all six. The plot and vpp tests also declare the same `header` string, and each includes polars.hpp, probably only to reach it. I plan to add a protected helper on the scratch fixture that sets the speed factor, density, reference area and lengths to 1 and the force switch c(26) to 0, then sets the title. The expected heading becomes a shared inline string next to the fixture. It stays literal text and is not built from the library's plot_header, so that the tests still check the library's output against an independent spelling.

The vpp fixture still overrides c(4) to 2 g after the helper runs, so its side-force check keeps working. The plot fixture now gets c(24) and c(25) set to 1 where before it left them unset. Its expected rows should not change, but I will run the suite to confirm this. Each call site of `deck()` switches to the helper, and that includes the variant loop, which resets the store and then overrides c(2), c(24) and c(25).